The build-program tests carry their own plumbing that duplicates shared test support. One helper lists a folder's file names into a sorted vector, when a shared test-support listing could serve instead. The world-script test has its own lambda that runs a command and captures only standard error, so the script's standard output spills into the test log. I want these tests to use one way of running a command and capturing both streams, and the shared way of listing a folder, so the tests are shorter, read alike and are quieter when run.

Today `BuildProgram` builds one shell string. It prefixes `env -u DISPLAY` and the program path, appends the arguments, and redirects stdout to `out.txt` and stderr to `err.txt` in the temp dir. It then calls `std::system`, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and reads both files back into a `ProgramRun`. The world-script test does almost the same with a lambda, `runScript`. That lambda redirects only stderr and returns a pair of status and error text. The test then juggles that pair with structured bindings and `std::tie`. Separately, `SortedNames` walks a folder with `directory_iterator`, collects file names and sorts them so two tests can compare export listings.

The cause is plain duplication. The system-and-decode logic lives in two places, and the two copies have already drifted. The lambda does not capture stdout, so the script's stdout goes wherever the test runner's stdout goes. I want to pull that logic into a `RunCommand(dir, command)` that returns a `ProgramRun`. `BuildProgram` then becomes a one-liner that prepends the environment and program path. The script test calls `RunCommand(dir, script + " --jobs 2")` and reads `run.status` and `run.err`. That drops the pair and the `std::tie` reassignments. The same `ProgramRun run` is reused across the three script runs, as the tile test already does with `BuildProgram`.

I could have kept the lambda and only added a stdout redirect. But then two functions would still decode wait statuses, and they could drift again. Making `BuildProgram` a thin wrapper over the general runner keeps one place that knows about `out.txt`, `err.txt` and the exit-status macros. For the folder listing, I'd rather use the shared `testsupport::FilesIn` than keep a file-local copy. It presumably returns a `std::set<std::string>`, which fits an order-free comparison. A directory cannot hold two entries with the same name, so switching from a sorted vector to a set loses nothing. The expected values become `std::set` literals. I still need to check how `FilesIn` treats subfolders and hidden entries. The tile test's `out` folder is compared exactly, and the script test creates a `.build-world` folder, though in a different directory. If `FilesIn` and the old helper differ on that, the expected sets may need adjusting.

A few smaller points come with this. The `<set>` include and a `using testsupport::FilesIn` are needed. `<algorithm>` was only there for `std::sort` in the removed helper, so it can probably go, though leaving it is harmless. `<tuple>` stays because `ExpectRefused` still uses `std::tie`. The third script run passes no extra arguments, so it calls `RunCommand(dir, script)` with nothing appended, which matches the old `runScript("")`. Several `EXPECT_NE` lines grow longer with the `run.` prefix and need rewrapping.

On edge cases, `RunCommand` overwrites `out.txt` and `err.txt` on each call. That is fine because each result is read right away, before the next run. A command killed by a signal still reports -1, as before. With stdout now redirected, the script's stdout is no longer visible in the runner's output when a check fails. The assertions look only at the exit status, stderr, the jobs log and the tile files, so nothing that is checked changes.

The test should keep pinning the same things. That means the export listing for the `glb,r16` build, the six files of a single world tile, and the script's summary lines for the build run, the skip run and the failed run. None of the expected messages or statuses change. Only the plumbing underneath them does, so the existing assertions are the right check that the refactor holds.